Moving unfiled repository objects into the default shared folder works out for itself which objects have no folder and whether the shared folder exists. It walks a separate table of object types and sends hand-written SQL against physical tables. This duplicates knowledge the repository's folder handling already has, and it can drift from it. An object kind that the folder layer knows but the type table does not would never be filed. The migration should find, create and file folders the same way the rest of the repository does, report that layer's own error text, and still normalise folder names at the end.

Today `moveObjectsToDefaultFolder` loops over `reposObjectTypes`. For each type it builds a "SELECT id FROM table WHERE folderId IS NULL" string and collects pairs of a type pointer and an id. It then looks up the shared folder with a second raw query against the physical FOLDER table, matching FLDR_NAM and FLDR_PAR. If the folder is missing, it creates it through `MetadataRepositoryDataAccess::addFolder`. Each object is moved with `moveObjectToFolder`, and the metadata object also runs `normalizeFolderNames` before a manual `release()`. So the list of what can be filed, and the folder table's column names, are spelled out here a second time.

I want the folder manager to own all of that. The connection already makes one (`createFolderManager`), and it can list unfiled items, find a child folder by name, create a folder and move an object. Using it means the migration files exactly what the folder layer considers unfiled. Any error text comes from `folders->getErrorMessage()` rather than a generic connection failure. The registry and `access/object_types.h` are then no longer needed in this file. I include the folder manager header, `services/owned.h` and `<utility>` for the pairs. Because the type is now a `KvbString` instead of a C string, the error format changes from %s to %S.

I read the whole unfiled listing into a vector before moving anything. Each move changes what that listing would return, and iterating a live cursor while filing could skip or repeat rows. The cursor gives the type in column 0 and the id in column 2. I trim the type, since a fixed-width column probably pads it, and an untrimmed name would not match when passed back to `moveObject`. The cursors are held in `Owned` so they are released on every early return. That also covers the metadata object, replacing the hand-paired `release()`. I create the metadata access only after filing succeeds, because all it is still needed for is `normalizeFolderNames`.

For the shared folder, I ask for the child of parent 0 named `kSharedFolder`. If the cursor is null, I fail with the manager's message. If it yields a row, I take column 0 as the id. Otherwise I create the folder under 0 and use the id it returns. This keeps the behaviour of creating the folder on older repositories that lack it. When nothing is unfiled, the lambda still logs "There are no objects to migrate to folders." before the folder step. Normalisation then runs as before, and its failure is reported through `fail(reason)`.

I considered keeping the registry loop and only swapping the folder lookup. That would leave two definitions of "unfiled" that could disagree, so I am moving everything over. Whether every type string the manager returns is accepted by its own `moveObject` still needs a look in the folder manager. The same goes for whether `getUnfiledItems` covers every kind the old registry listed.

A test should set up a repository with unfiled objects of more than one kind and no shared folder. It should check that the folder is created once under the root, that every object ends up in it, and that a second run finds nothing to move and reuses the folder. It should also check the progress message when nothing is unfiled. A failure case, such as a move the manager rejects, should surface the manager's message in the "Error moving" text.